Every connection the HTTP server accepts lands on one shared io context of its group, so a request's handling has no particular thread of its own within the group. The io groups are being changed so that each thread of a group runs its own io context. Once that happens, new HTTP connections should be spread over the group's threads in turn. Each connection's handlers, and the work it starts, should then stay on that connection's thread. This lets a multi-threaded group actually share out the connection load, as the TCP transport and the rest of the biller are being made to do.

Today the Acceptor holds only a reference to the IoContext that HttpServer::Create got from IoService::GetIoGroup. Each async_accept makes a fresh strand on that same context, so every accepted connection ends up on the one context. With groups becoming one io_context per thread, that would pin every HTTP connection to whichever context GetIoGroup happened to return when the server was created. Calling GetIoGroup again per accept would not fix it. Accept runs on the listening strand, which is itself on a thread of the group, and from there GetIoGroup returns the caller's own context, so connections would still all land on one thread. What I need is IoService::NextIoContext, which rotates no matter who calls. The TCP transport uses it the same way.

So the Acceptor has to know its group by name. HttpServer::Create already has io_group and passes it through HttpServerImpl into the Acceptor, which keeps it as a const string. Each Accept asks NextIoContext for the next context and makes the connection's strand there. The Acceptor deliberately does not own its context, because a pending accept holds the acceptor and owning the context would form a cycle that outlives the group. So I don't keep the returned shared_ptr beyond the call. The group's contexts live as long as the group does. If the group is already gone, NextIoContext returns null and I fall back to the listening context, where the accept would only fail anyway. Work that a request starts (database callbacks, timers) stays on the connection's thread through the agent's AgentIo, which is handled elsewhere.

A test should run a group with several threads, open more connections than there are threads, and check that the requests are served on different threads. It should also check that each connection's handlers always run on a single thread. Stopping the server after the group is torn down should still be clean, with no crash from a null context.